"Analyze at position" during Replay does not always reproduce what the Replay showed. It analyses with the frame size and hop from the analysis form and snaps the frequency with the recompute rule. The Replay caps frequency at 0.45 × the rate, which the live rule does not. The resulting map can sit on a different bin or framing. The position analysis should read exactly the Replay's map, without storing anything.

Today `ReplayRunner::limitedFrequency` clamps to between 100 Hz and 0.45 × the sample rate, using its own local constants, and does no bin snapping. The live rule, `frequencyForSampleRate`, works differently: it allows 100 Hz up to Nyquist, then snaps to a whole bin of the engines' 1024-point frame, excluding bin 0 and the Nyquist bin. `analyzeReplayPosition` then keeps the user's `analysis_.frameSize` and hop and maps `live_.frequency` through `analysisFrequencyForFrame` at that frame size. That rule caps at 0.45 × the rate too, so a Replay at a high frequency, or any form frame other than 1024, gives a different bin than the one on screen.

I'll make `limitedFrequency` delegate to `frequencyForSampleRate`, so Replay and live share one rule. The position analysis will then take the stream frame and hop constants plus that same frequency. The stream constants are the ones the Replay engine config now uses as well. I'm not clamping to 0.45 × the rate here on purpose: the map is meant to match what the Replay showed. Without a rate, the frequency falls back to 100 to 40000 Hz. If the noise floor was calibrated with another frame size, the recompute probably reports that subtraction was skipped. I still need to confirm that the form values are not persisted. Tests should pin three things. First, `limitedFrequency` must equal `frequencyForSampleRate`, including above 0.45 × the rate. Second, the analysis after "Analyze at position" must have frame 1024 and hop 512. Third, its frequency must be the Replay's bin.